The test that runs init_db twice and checks that rows survive decides which tables should hold a row by name prefix. New, empty tables that the schema is gaining do not fit that rule, so the test fails wrongly. It should expect one row only in the tables it actually seeds.

Right now, after the second init_db, init_db_twice_keeps_rows walks table_names() and expects 0 rows for any table whose name starts with "held_" or "deal", and 1 for every other table. That rule only worked because every table outside those prefixes happened to get a seeded row. The schema is probably gaining customer and store-credit ledger tables, which this test never fills. Under the prefix rule they would be expected to hold 1 row, so the test would fail for reasons unrelated to what it checks.

Adding more prefixes would keep the same weakness, so I am flipping the rule instead. I list the six tables the test seeds: sets, cards, card_psa, card_variants, card_price_history and applied_deals. Each of those should hold 1 row, and every other table 0. With this, a future empty table passes without edits. If a seeded table is renamed, the renamed one would be expected to hold 0, still hold its row, and fail loudly rather than slip through. The later get_card check stays as it is.